When a folder carries the read-only attribute, restoring or applying attributes clears the folder's write bits. After that, every later backup into that folder fails. Folders should keep their existing permission bits no matter whether the read-only mark is set.

Today WriteFileAttributes builds the wanted mode from the current mode masked to 07777. If faReadOnly is set, it strips the user, group and other write bits. If faReadOnly is clear and the owner write bit is missing, it adds S_IWUSR back. This happens for every type that reaches this point, folders included. On a folder the read-only mark carries no meaning for writes. Clearing its write bits therefore locks us out of writing new entries into it, and forcing S_IWUSR on a folder changes a mode the user chose.

The fix is to skip both branches when fmt is S_IFDIR, so a folder's wanted mode stays equal to its current mode. The marking step for regular files is unaffected, and links still return early. Tests should check that a folder with faReadOnly keeps its write bits, that a folder without the owner write bit keeps it cleared, and that regular files still become read-only or writable as before.